The time zone registry misbehaves when one thread reloads the zone database while other threads are looking up zones. Readers calling GetTimeZoneId, GetTimeZone or GetTimeZoneName can get wrong or missing answers, or worse, during a reload. Reloading the same database repeatedly should be invisible to concurrent readers: they should always see a consistent, fully loaded registry. This matters because services refresh the database while requests are running.

Readers and the loader probably share the registry's maps with no coordination. A reload likely clears and refills them in place. A reader that arrives mid-reload can then see an empty or half-built map and get -1, a null zone or a mismatched name. It can also touch storage that is being freed. I need a reload to be atomic from a reader's point of view. The simplest clean way, I think, is to build the new tables completely on the side and then swap them in under a lock. Readers take a shared lock, or copy a shared pointer to the current snapshot, so a zone pointer they already hold stays valid after a swap. Locking the whole load with an exclusive mutex would also work, but it blocks lookups for the full parse. The Windows mapping load probably needs the same treatment, and I still need to check it.

The test starts three reader threads. Each loops until a done flag is set, checking that "America/New_York" resolves to id 3, that the zone is non-null with standard abbreviation "EST", and that the name round-trips. Meanwhile the main thread reloads kZones 20 times and expects each load to succeed. It joins the readers and requires the wrong counter to be zero. This pins down that answers never change between loads of the same file.